When an Intel HEX file is rejected, today the only result is a plain failure. A scan that stops on a bad checksum, a truncated record, a stray character, an unsupported record type, or a missing end-of-file record looks exactly like one that found nothing at all. Whoever is looking at a rejected firmware file then has to work through it by hand to find the fault. I want a rejected file to come with a short message that names the line and the reason, such as "line 12: checksum 0x3A, expected 0x3B". The reason should also be available for a single record when it is parsed on its own.

At present `parseHexRecord` returns false in several unrelated cases: the line is empty or lacks ':', `readField` runs out of characters, a character is not a hex digit, or the checksum does not match. `readField` takes the line, a position and a digit count. It checks the length up front and then bails on the first non-digit, so none of that detail survives. `scan` sets one `error` flag for every failure: a bad record, end of file before an end-of-file record, a read error, and an unknown record type in the `default` branch. The caller then has `error()`, which only covers open and read errors.

My plan is to keep the boolean return and add an optional `std::string* why` that defaults to null, so existing callers do not change. A small `refuse` helper fills `why` when it is given and returns false, which keeps every failure site to one line. I'm replacing `readField` with a `FieldReader` class that keeps the position and the `why` pointer. It checks each character as it goes instead of checking the length first, so it can report either a short record or the column and character that is not a hex digit. The character is quoted if it is printable, otherwise it is shown as "byte 0x.."; the file may hold binary junk, and raw bytes should not end up in a message.

The short-record message is better if it says how long the record should have been. That length is known only after the byte count has been read. Before that, the first read passes `needed` as 0 and the message gives the minimum of header plus checksum, 9 + 2 characters. After that, `needed` is 9 + 2·count + 2. For a checksum mismatch I compute the expected value separately and report both values as two-digit hex.

On the file side, `readLine` increments a new `lineNumber_`. Both `close` and `rewind` reset it, because `scan` always rewinds and line numbers would otherwise carry over from one scan to the next. `readRecord` clears `recordProblem_` and passes it to the parser. When no line is available it records "end of file" or the read error. In `scan`, I take `lineNumber_` before each read so I can tell the failure cases apart. If a line was consumed with no read error, the message is the record's own problem. If there was a read error, it is reported as such. If the file had no lines at all, the message says it is empty, or not open when `fd_` is negative. Otherwise the file ended without ":00000001FF" and the message gives the last line number. `scanError_` now takes the place of the `error` flag, both in the loop condition and in the final return check.

For the `default` branch I name types 3 and 5 (start segment and start linear address), because a file that uses them is probably a valid HEX file that this loader does not support. That is a different situation from a truly unknown type byte, which I report in hex. The header needs the new parameter, the `scanError()` and `lineNumber()` accessors, and the members. The header comment should say `scanError_` is empty after a successful scan, which holds because it is cleared at the start of `scan`.

Tests should cover these cases: a checksum mismatch with both values; a short record before and after the byte count; a non-hex character with its column, including a non-printable one; an empty file; a missing end-of-file record after line N; an unsupported type 5 against an unknown type; and line numbers starting again at 1 on a second scan. The hexinfo command output that uses this probably needs a look too.